Opening a form runs every calculation twice: once in a pass of its own and again in the first recalculation. The first pass's results are thrown away, but its time still counts against the opening's script budget. Forms with a few slow calculations can therefore run out of budget while opening. Users then get a busy-limit report listing calculations that were "not recalculated", and the shown or saved values can be missing. Each calculation should run exactly once on opening, inside the budget, and its result should be shown and kept, so that an immediate save stores it.

In CPXTDocument::OpenAndShowPackage the opening scripts run as one piece of work under a shared clock. The steps are PushDataToScript, RunInitScript, ApplyScriptDefaults, then RunDataScripts, then the page visibility evaluation, and later the first recalculation. RunDataScripts runs all the calculations, and the first recalculation runs them all again. The push that comes before that recalculation puts the data back, so whatever the earlier pass computed is lost. Its cost stays on the clock, though. That is why the existing tests expect three problems where they should expect two. The middle one is a BusyLimit whose notRecalculated list holds "remaining": the second run during opening found the opening's share already spent.

The cause is simply that the extra pass exists and is wasted. The cleanest fix is to drop the RunDataScripts call from the opening. The calculations then run once, in the first recalculation, whose results are shown and kept. I could instead give that early pass its own clock, or raise the opening budget. Both keep paying for work that is overwritten anyway, and the first also undoes the intent that the opening is one piece of work. I will also rewrite the comment above OpeningScripts. It should say that the calculations run once, in the first recalculation, and why a pass of their own before it would be pointless.

One edge case needs a look. EvaluatePageVisibility now runs before any calculation has run during opening. If page visibility depends on calculated values, it might need to be re-evaluated after the first recalculation. I should check whether the recalculation path already does that. Init scripts and script defaults are unaffected and still run before the recalculation. The rule that the opening's runs don't count toward blocking an overrunning script stays as it is.

Existing tests change accordingly. In ScriptsTakeTheirBudgetFromTheSettings the count drops to two, and the BusyLimit assertions on problems[1] go away, along with the comment about the opening's shared clock. ARunawayCalculationStopsOnlyItself likewise drops to two problems, a TimeLimit on "department" followed by the told-as-stopped report. It should also assert, right after opening, that "remaining" is "-10". That proves the calculation after the runaway still ran during opening, computing 0 minus days from the test data.

I will add a new test that pins down the single run. It sets Scripts/MaxBusyMs to 1000 and adds two calculations, each busy-waiting 350 ms and counting its runs in a global. A third, cheap calculation follows them. Under the old order, the early pass spends about 700 ms before the recalculation runs the same work again, which should push past the budget. Under the new order all three fit.

The test should check the values 10, 20 and 11 right after opening. It should read "c1Runs + ',' + c2Runs" through the script processor with kExecute and expect "1,1". It should expect no script problems, printing the first problem if one appears. Then it calls Saver().OnSave() immediately, and after closing reads the values back through OracleValue, expecting all three stored. The test needs the script processor header for CScriptProcessor::kExecute, and it has to remove the setting afterward like its neighbours do.